The test harness can only post WM_LBUTTONDOWN/WM_LBUTTONUP straight to a control. Such messages skip hit-testing, so no test can check what a real user's click at a given spot would reach. One case matters here: a column's clear button sits over the lower-right corner of its edit box, and a click there should clear the column. Tests need a way to click like a user at a point on a control, counted from any edge.

Today LeftButtonDown posts button messages to the control itself. The message lands on that window no matter what covers it, so it cannot show that a click on the edit box's corner reaches the clear button lying over it. To prove that, I need real input that goes through the system's hit-testing. So I take the control's window rectangle with GetWindowRect. A non-negative x or y counts from the left or top edge, a negative one from the right or bottom. I turn that point into normalised absolute coordinates and send a move, a left-down and a left-up with SendInput. If fewer than three inputs go in, I fail. Wine maps an absolute dx to (dx * width) >> 16, so I round up in the division to keep the cursor from landing one pixel short.

A posted marker cannot tell me when the click has been handled, because input messages are processed after posted ones. So the call only waits, with a 2000 limit, until the cursor reaches the target, and the caller waits for the effect. The header comment has to say this. The test types two lines into the fourth column, clicks at (-10, -8), then waits for the text to be empty, expects the label to read "0个", and expects the checkbox to be unchecked.